The drum voice's per-sample path does more work than it needs to. On every sample it recomputes gain and pitch factors straight from the parameter array and the amplitude, and the noise crusher checks on every call whether its parameter has changed. These values only change on a control change or a new note. We also want the kit to advance all voices through the first part of a sample before any of them filters and mixes, so their work can overlap. The sound must stay exactly the same, including after mid-note control changes.

Right now `tick` does everything in one pass. It steps the envelopes, draws noise and the oscillator, and crushes the noise. It then computes `toneHz` from `3900 * oscTuneCubed` and `4000 * oscBendCubed`, with the random part coming through `oscRandomCubed()`. After that it filters and forms the gains `(1 - params[NOISE_VELO])` and `(1 - params[OSC_VELO]) * amplitude * params[OSC_LEVEL]` inline. `crush` keys its cache on both the input value and `params[NOISE_CRUSH]`, so every sample pays for that parameter check. The constructor also keeps `cubedRandomKey` just so the cubed random factor can be checked lazily.

Parameters and amplitude only change in `controlChange` and `noteOn`. So I will put every per-sample factor into one function, `deriveAll`, and call it from the constructor, from `noteOn` (because `toneGain` folds in `amplitude`) and after each valid `controlChange`. That is simpler than guarding each factor with its own key, which is the pattern the current crush cache and `cubedRandomKey` suggest. It also makes invalidation explicit. `deriveAll` resets `crushInput` to NaN, and NaN compares unequal to every noise value, so the next call folds again and `crush` no longer needs `crushParam`.

The fold count is computed once as the number of passes below `8 - 7 * params[NOISE_CRUSH]`, capped at `MAX_FOLDS`. If the parameter is NaN, the comparison fails, so the count is zero and no folding happens. `toneBaseHz` and `toneBendHz` depend on the cubed values that `refresh()` recomputes, so they are set in both the constructor and `refresh`, not in `deriveAll`. The constructor must also initialise `noiseSample` and `toneSample`, because the tick is split into a source half and an output half that carry those samples between them. Out-of-range control numbers still return early and derive nothing.

A test should check that the voice's output is sample-for-sample identical to the previous behaviour. It should cover control changes during a note (NOISE_CRUSH especially, plus OSC_RANDOM, the velocity and level parameters), successive `noteOn` calls with different amplitudes, and a NaN crush parameter. It should also check that calling the two halves in turn matches `tick()`, and that a silent voice still yields 0.0 and stores it in the last frame.